Several rough edges in the command-line tool bite people running real scenes. A bad --out or --save-project (a folder where a picture should go, or the project saved over an output picture) is only found after plug-ins load and rendering starts. A long render shows nothing while it works, and there is no way to turn off the "loaded…/wrote…" chatter in scripts. Errors and out-of-memory reports do not say which scene failed. Choosing Undo with nothing to undo does nothing, silently. A bare --max-memory number larger than the machine goes unremarked. I want all of this fixed, plus --quiet and --version.

Right now `run` writes every informational line straight to `std::cout`: the list of loaded effects, each PNG and raw file written, and the saved project. The output paths are checked only partly. `main` refuses a picture-like `--out` for the demo, and `namesAPicture` lives in this file next to `fileNamePart`, `shortened` and `effectFileName`. Nothing notices `--save-project` naming a folder or the picture's own path until the work is done. I will move the naming helpers into a shared output-paths unit. `main` can then call `checkOutputPaths` before `cleanUpOnInterruption` and before any plug-in is loaded, turn an `OptionError` into "mistvale: …" and return `kExitUsage`. Per-job picture names then come from `pictureName(options, job.name)`. That replaces the inline `toPicture` stem and the shortening against `kMaxFileNameBytes - 4`.

For `--quiet` I don't want to guard every `<<` with an if. An `std::ostream` built on a null streambuf drops everything, so `info` becomes a reference to either that or `std::cout`, and `writeControls` takes it as a parameter. Errors and notes stay on `std::cerr`, so quiet still reports what went wrong. "no effect in the scene draws a control" is a result, not chatter, so it stays on cout.

Progress goes to `std::cerr`, and only when not quiet and `Progress::onTerminal()`, so piped output and the test harness see none of it. Decoding pictures reports through a callback on `decodePictures`. Rendering needs a per-layer hook. `renderComposition` gains an `onLayerDone` `std::function` that `CompRender::render` calls after each composite, and the total comes from `planFrame(*shown[j]).layerRenders`. Nested compositions also call it, which is probably why the total is taken from the plan and not from the top-level layer count. The raw-file sink calls `progress.finish()` before its "wrote" line so the two don't interleave on the terminal.

For scene naming, `buildComposition` and `renderComposition` throw `RenderError` with layer and effect but no file. A small `naming` template wraps them, catches `RenderError` and rethrows it with `scene.source + ": "` in front. I use a template rather than try blocks at each of the three call sites because the return types differ. The `bad_alloc` handler in `main` prefixes the scene path when there is one. I can't name the job there, since `run` has unwound, so the scene option is the best I have.

The Undo case: `runCommand` calls `host.updateMenus()` and looks up the command. If it is the host's own `AEGP_Command_UNDO` (no `owner`) and the project's `undoHistory()` is empty, it throws a clear error instead of letting `chooseMenuCommand` succeed with no effect. A plug-in-owned Undo is left alone.

For memory, the memory unit splits out `machineMemory()`, and `defaultMemoryLimit` becomes half of it. When `maxMemoryWithoutUnit` is set and the limit exceeds the machine, I print a note with `roughAmount`: one decimal in the largest binary unit, and whole bytes without a decimal. The run goes on. `--version` prints `versionText()` and exits 0, checked right after `--help`. Tests should pin several things. Each bad-output case exits 2 with its message and no "loaded" line, and nothing is written. 8000000 bare MiB yields "7.6 TiB" and status 0. `--version` output equals `versionText()`. `--quiet` suppresses the loaded/wrote lines but keeps errors.